The table report prints volume names, signatures and descriptions exactly as they arrive. A name or an index stream with control bytes, C1 control characters or broken UTF-8 can therefore move the cursor, wipe lines or misalign the columns. These values should appear in a visible, escaped form, with ordinary printable text, including valid non-ASCII, left as it is.

CSV export should also cope with scans of millions of rows without building a fresh string for every field. The quoting rules must stay exactly the same.

Today `csvField` decides on quoting with `find_first_of` over comma, quote, CR and LF, plus a leading or trailing space. It then returns a new `std::string` for every field. The CSV writer calls it three times per row, so a large report allocates constantly. I want a variant that appends into a caller's buffer, so the writer can fill a large piece and flush it. `csvField` should then become a thin wrapper around that variant, so there is only one copy of the rules. The quoting rules and the quote doubling must not change. The append form must add to whatever is already in `out` and never clear it.

For the table I need a function that makes text visible. Bytes below 0x20 and 0x7F become `\xNN`, and other ASCII passes through. For bytes from 0x80 up I decode with `decodeUtf8`. If decoding fails, I emit `\xNN` for that one byte and step forward by one. This assumes `decodeUtf8` leaves `pos` where it was on failure, which I still need to check. A decoded code point below 0xA0 is a C1 control, so it becomes `\uNNNN`. Anything else is copied as its original bytes. An 8-byte `snprintf` buffer is enough for both escape forms.

The table code then has to pass the volume, the signature and the description through this function. It must also measure column widths on the escaped text, or the padding will be wrong. CSV and JSON keep their own escaping.

Tests should cover the following:
- a control byte, DEL, a C1 character and a lone continuation byte, each giving its escape;
- valid multibyte text coming out unchanged;
- `csvField` giving the same results as before;
- the append form keeping any prefix already in the buffer.